When the inverter page first opens, the default inverter model's limits load, but any strings already configured are not checked against them. Their per-string results and the DC and AC cable checks stay stale until the user picks another model in the inverter combo box. Only that later selection rechecks every string in use. The initial load should recheck existing strings in the same way before the system list is written. The page would then be consistent from the start and would not depend on a manual reselection.

At present ComboBox17Change is the only place that revisits strings after a model loads. For each of StrA, StrB and StrC that has a ModuleCount above zero, it calls updataString, then the matching xiansun_DCA, DCB or DCC through a small array of member pointers indexed by the string, then xiansun_AC. Any std::exception from that is swallowed so one bad entry does not abort the rest. inverter_init selects index 0 and sets the image geometry. If loadInverter succeeds, it goes straight to writeInverterSystemList and skips that pass entirely, which is the gap.

I would not copy the loop into inverter_init. I will move it into a private member, recheckStringsInUse, declared in the header beside writeInverterSystemList, and call it from both places. The change event keeps its order of recheck, then chose_select, then writeInverterSystemList. Init gets recheck, then writeInverterSystemList, without chose_select. I am leaving chose_select out because I am not sure what it does at start-up, and it still needs a look before I decide whether init should call it. I will also turn init into an early return when loadInverter fails, so nothing runs against limits that did not load. The catch comment should mention cable text too, since the cable routines can probably throw on a bad conversion.

Edge cases: strings with zero or negative module counts are skipped as before, and a throwing string only stops its own check, not the others. A test should open the page with a string already configured and assert that its results and cable checks match the default model without any combo change. It should also assert that a failed initial load leaves the system list unwritten.